The pattern panel in the editor has no way to see or change the loaded factory program. There is no program name and there are no controls to step to the next or previous program. The cycle display draws the chopper's curve but gives no sign of where playback is within the cycle. I want the current program's name shown in the panel, with buttons to step back and forward through the factory programs. With PATTERN on, the cycle display should also show a moving playhead that follows the effect's actual position, so users can see what they are hearing.

Today the pattern panel builds the step bars and a VelloxCycleDisplay that is given only the plug and its box. The display draws the curve from its linked parameters and nothing more. It has no source of playback position, so no playhead is drawn. The panel has no program name either. The factory programs exist, and the editor has artwork for a PRESET strip. I want that strip to have exactly one frame per factory program, and the STEPS strip one frame per step, so I add static_asserts next to the existing NOTE one. If the artwork and the tables ever drift apart, the build then fails loudly.

The effect publishes its cycle position through whatever implements VelloxEditorSource. The plug may not be one, so I dynamic_cast and pass a pointer to CyclePosition() only if the cast succeeds, otherwise null. The display then draws no playhead when there is no source, and also while PATTERN is off. The same source pointer goes to the two VelloxPresetStep buttons, one with -1 and one with +1, so they can step programs through the effect and not just touch parameters. The name strip sits above the buttons at the panel's left. I reuse LoadStored so the artwork is decoded only once.

NeedsPaint is asked on every tick. To keep an idle editor cheap, it should repaint only when the phase moves the playhead to a different device column. The snapshot test has to change as well. Its settings now all go into the first block, followed by one Process call, so the playhead stands where the tool's does. The panel reference also gains the first program's name at its defaults. A test should pin down both the playhead's position in the snapshot and the name frame at load.